The joint-report test file has a few spots whose layout does not match the project's automatic formatter. A trailing comment on one acquisition setup line is not aligned with the comment on the next line. Two long WriteJointReport calls and one multi-line expected-string concatenation are wrapped differently from what the formatter produces. Running the formatter over the tree therefore keeps rewriting this file, which adds noise to unrelated reviews and can trip a formatting check. The file should come out unchanged when formatted, with no change to what any test does.

The file holds tests for the joint report. In LinesOfTheSelectedAcquisitionsAndEverySkippedOneNamed, two consecutive p.add lines each end in a comment, "rectangle without width" and "no trails file". The first comment sits one space after its statement and the second sits after a longer statement, so they do not line up. The formatter aligns consecutive trailing comments, so the first one needs padding to the second one's column.

The other spots are line-wrapping choices. The WriteJointReport call in that same test breaks right after the open parenthesis, and its arguments, p.request with its five-name list and mode, plus load, are indented underneath. The formatter would rather break after the assignment's equals sign and keep WriteJointReport( on the continuation line, with the arguments aligned to that parenthesis. The expected-file expression inside EXPECT_EQ, which is jointReportTitle plus referenceLine(a, mode), "\r\n", referenceLine(b, mode) and "\r\n", is split with one referenceLine per line. The formatter packs it by column instead, which leaves the last "\r\n" on a line of its own. In FewerThanTwoSelectedDoesNothing, the call named two has the same wrapping and should keep p.request on the first line, with the lambda aligned under it.

I am only adjusting whitespace and line breaks. I am not touching strings, argument order, the mode loop or any assertion, so the expected concatenation stays byte-for-byte the same. I will not hand-tune the line breaks to look nicer than the formatter's output, because then the next formatter run would undo them and the file would drift again. The simplest route is to run the project's formatter on this one file and keep its result.

No new test is needed. The existing tests, for example the one checking that a later report replaces the whole file, should pass exactly as before. The real check is that a second formatter pass over the file changes nothing, and that the file still builds.